Lesson screens are no longer all built at start-up; each is built the first time it is asked for, by number or by its button on the contents screen. Every judged answer, right or wrong, from any screen must still reach the learning record of the child. This has to hold whichever way the screen was first opened, or a child's work would be lost without anyone noticing. The records window now covers more than the drills, so its title should read simply "きろく", and the start-up tests should expect that title.

The start-up tests already check that screens are not built until they are needed and that Qt Charts is mapped only when the records window opens. Nothing checks where a lazily built screen's answers go. Screens now come from Shell::build, and every judgement a screen makes in test mode and in the drills leaves it through LessonScreen::answerJudged. That signal carries every field but uid and childUid, which the receiver fills in. So the wiring that matters is the connection Shell::build makes to the recorder for each screen it creates. A screen that escapes it would judge answers that go nowhere.

I want the test to go through both ways in, because they are different paths to build. Form 13, rounding, I fetch directly with shell.form(13). Form 3, dividing tens and hundreds, I reach by clicking CuteButton4 on the contents screen. Then I check that form 3 is visible, so I know the button really opened it. I don't drive each lesson's input to produce a judgement. I emit answerJudged on each screen with a record built by hand. The lesson number comes from the screen's facts().form, so the stored lesson proves which screen it came from. One answer is right and one is wrong, so the right flag is checked both ways.

Storing is probably done away from the caller, so the test cannot read the record straight after emitting. It has to wait on the recorder, through the test Probe, which is given access for this, and it waits up to 10000 ms. Then it reads the answers of the one child that tryReadChildren returns, using that child's uid. That also pins down that the receiver supplied childUid. The test expects exactly two records, in the order they were emitted, with lesson 13's problem text and right flag and lesson 3's given "200" and its wrong mark. The program fixture should start with a single child. I assert that first, so that a failure there is not mistaken for lost answers.

The other expectation follows a wording change. The records library now shows answers from more than the drills, and the loader's error text already drops "ドリルの". So qtChartsIsLoadedOnlyWithTheRecordsWindow should expect the window title "きろく". The rest of that test stays as it is. The new test needs the AnswerRecorder and data module headers for AnswerRecord, ChildProfile and the learning record reads.